When the debugger watches for ED-prefixed special opcodes, it misses the sequences ED FF FE and ED FF FF, which request a screenshot and a snapshot. FE and FF are undefined ED opcodes but are not treated as such. Those requests should be caught like the other special bytes.

Today `Debugger::isSsmByte` accepts the undefined ED second bytes: up to 0x3F, 0x7F to 0x9F, the gaps around the block instructions, and 0xC0 up to 0xFD. It stops at 0xFD, so 0xFE and 0xFF never count. They are undefined after ED too, and the screenshot code FFFE and the snapshot code FFFF are built from them. So a watched program that issues either request is never caught. The fix is to make the last range simply `v >= 0xC0`, which covers everything up to 0xFF for a `uint8_t`. I'll add a short comment on why FE and FF belong.

A test should pin down that 0xFE and 0xFF now return true, that 0xFD and 0xC0 still do, and that defined opcodes such as 0xA0 and 0xB0 still return false.

Alongside this, `startCslScript` must keep `runner.ssmOption` when it resets the runner instead of forcing it to false. `writeOutput` must also create the picture directory if it is missing, so these requests succeed during a test walk.